Today every removal of a detected virus deletes the file outright, and the command-line scanner never touches files at all. Users want the option of moving found viruses into their quarantine instead, so a mistaken detection can be undone. The scan dialogs' removals, and quarlin-scan when run with --quarantine, should move the very file that was read, record why it was moved and keep the quarantine within its limit.

Right now the header offers DeleteScannedFile, which unlinks only the file identified by the FileId read during the scan. It returns Deleted, AlreadyGone or Refused, and every caller acts on that. To support quarantine I need a single removal entry point that branches on QuarantineSettings. When the quarantine is off it should fall back to DeleteScannedFile and translate that result, filling `why` on refusal. When it is on it should locate the file's place, hand the Quarantine the dir, name, path and device/inode so the move is checked against the same file, then Trim and report the trimmed entries. I prefer a wrapper in this module over teaching each caller about Quarantine. It keeps the "only the very file read" check in one place, and the GUI and the CLI can share it. The result gains a Moved value, so callers can log "moved to quarantine" distinctly.

The quarantine record wants the file's signature. So I need a way to get the verdict and the signature together, and ScanController must carry the signature through its Asked record. Tests should pin down four cases: off behaves exactly as before, on moves the file and fills `entry`, an unknown id or a swapped folder is Refused with a reason, and a vanished file is AlreadyGone.